The tray icon never tells me about missed calls. I only find out when I open the call history. Also, if the call history can't be read or recorded, nothing warns me, so calls quietly go unlogged. The tray tooltip should show how many missed calls I haven't seen yet, plus any trouble keeping the history. A serious problem should pop up once.

Right now, OnCallHistory stops the monitor, runs RunCallHistoryDlg, restarts the monitor, and posts any chosen entry to the session. Nothing updates the tray, so its tip never reflects the state of the history. The dialog now marks missed calls as seen and falls back to CallHistoryNotice::Text for its problem line. So I need one refresh point that I can call after the dialog closes and also whenever the controller reports a history change. The OnInitDialog registration through m_pController->OnHistoryChanged provides that second trigger. Whether that callback fires on the UI thread still needs a check.

OnHistoryChanged opens the store with CallStore::OpenExisting rather than OpenToRead. A missing store then counts as zero unseen. The tip is built from MissedCallTip of UnseenMissedCount, with the notice text appended on a new line. I pass it to a new CTrayIcon::SetTip, which does nothing until the icon has been added.

The message box should appear only when CallHistoryNotice::TakeFirstShowing allows it, so that repeated refreshes don't nag. Tests should pin down three things. The count drops to zero after the dialog runs. The trouble text appears in the tip. The box appears only once.